The preview canvas's public interface is wider than it should be. Its mouse-handler entry points, the picture, the drag record, anchor lookup, picking and zoom are all public only so tests can reach them. Addresses are named by the strings "from" and "to" throughout, including in the drop signal the window listens to, so a misspelt tag fails silently.

The redraw is also one long routine that compares pictures field by field by hand, and that comparison quietly goes stale whenever an item gains a field.

The wanted outcome:

- The public interface is only drawing, size hint and the drop signal.
- Addresses are identified by the same side type the address fields already use.
- Tests can still inspect everything they check today.
- Redraw behaviour stays the same: only changed lines are repainted when nothing else moved.

Today the canvas keeps four parallel members for the two addresses: from_lines_ and to_lines_ as views into the picture's texts, and from_font_ and to_font_ for the fonts. Code picks the address item with item_by_tag, which matches a string_view tag. draw works out from_changed and to_changed and builds a local Typed array. It then copies width, height, envelope, stamp and each address's place, family, em, colour and tag into a "before" Picture by hand. It decides whether the frame survived with same_rect and same_frame, which list every member explicitly. Whenever RectItem or TextItem grows a field, those three places have to be remembered or partial repaints go wrong.

I want the comparison to be impossible to forget. So I give RectItem, TextItem and Picture defaulted operator==. I split TextItem into a TextFrame base holding everything but the text, so "same frame" is just TextFrame equality. In the canvas source, a small Frame struct collects width, height, envelope, stamp and the two frames, with a defaulted ==. The rule that a NaN place never counts as the same still holds, because defaulted equality on doubles treats NaN as unequal to itself. I could have kept same_rect and added a comment, but that is the drift I am trying to remove.

The tag string becomes a FieldSide, which needs block_fields.h in both the picture header and the canvas header. TextFrame defaults to FieldSide::none. item(side) returns null for none and before the first draw, as item_by_tag did for an unknown tag. The per-side state becomes one Shown struct, holding the lines and the optional font, with a shown(side) accessor. draw's steps become private members that share an Edit record per side:

- finding the changed lines,
- taking lines,
- keeping or making fonts,
- asking for the picture size,
- repainting.

Edit is only declared in the header and defined in the source. changed_lines_before returns an optional QRegion, so the header now includes QRegion. One point needs care: Edit's next lines view the block's text, while Shown's lines must end up viewing the picture's own text. Taking the lines has to remake them against pic_ after the picture owns the string, or the views will dangle.

For tests I prefer a single friend class, PreviewCanvasPeer, over keeping public accessors. A peer keeps one friend line in the header and lets tests read zoom, the drag and picking without widening the widget's API. The public on_drag_start, on_drag_move and on_drag_end become private press, move_to and release. Tests drive the drag through real mouse events instead.

Other code has to follow:

- The address_dropped signal now carries a FieldSide, so the window's slot has to switch on the side rather than compare strings.
- QSignalSpy and QVariant::value<FieldSide> need the enum registered as a metatype. I still need to check whether block_fields.h already does this.
- The drag record in preview_drag.h should expose side instead of tag, since the test reads drag().side.
- Anything else reading TextItem::tag, probably the picture builder and the painter, must move to side.

The tests should pin several things. A press on the return address records FieldSide::from in the drag. A drop on a scaled-down canvas emits exactly once, with the side and two-decimal inch texts; a helper formatting the spy arguments as "from x y" keeps those checks readable. The existing device-pixel-ratio and DPI box checks should still pass unchanged. Editing one line with everything else fixed should still repaint only that line's old and new area, while changing the envelope or a font repaints everything.